The test helper that seeds the working set of pair distances into the distance structure cannot be told the list's current element ordering. Tests where order differs from identity may therefore build entries that do not match the live list. Seeding should respect the list's ordering so such tests stay correct.

In the ChoosePair test the list carries a non-trivial order and position (position is {1, 4, 3, 0, 5, 2}, with liveCount 4). The distances come from createDistanceStructure(list), but setWorkingSet only receives the pair/class entries. So it probably places each pair assuming rows sit in identity order, which no longer holds once order is permuted. The row histograms the chooser walks "in position order" would then be seeded inconsistently with what the chooser reads.

I am making setWorkingSet take the list's order as an extra argument, so the helper can map element ids to their actual slots. I prefer this to having it guess the layout, or to rebuilding the structure from the list alone. The helper's definition and every other caller need updating to pass the order, and that still needs a look. The test should still pin down that draws 2 and 3 land on class 2's pair (5, 0), keeping position 2 and removing position 1.